The archive preview window decides whether a failure is a password problem by scanning the error text for words like "password" or "headers error". Error messages can contain archive or folder names, so unrelated failures can wrongly trigger the password prompt and have their real cause hidden behind a generic hint. Only genuine wrong-password errors should prompt for a password. Each failure message should show its own text with the context of the operation that failed.

At the moment, previewFinished builds its message from failureText, then runs it through passwordHint. That function replaces any text containing trigger words with the generic "enter a password" sentence. isPasswordError also treats any text that passwordHint rewrites as a password error. So a volume or folder name containing "password" is enough to trigger a password request. The cause is that the decision looks at free text when it should look at the error kind. My plan is to make isPasswordError(error) return true only when the error is an ArchiveError of kind wrongPassword and false for everything else, and to delete failureText and passwordHint.

For the message text I will use OperationFailure::text, with "预览失败" as the label in the preview path. The extract, add and listing paths and the header need the same update. Tests should check that only the wrongPassword kind prompts, and that a failure whose text says "Bad PASSWORD" does not.